When a program campaign's measurement is compared with a replay's prediction, the report says "holds" or "does not hold" whenever there is a measured interval. An interval far wider than the predicted change, or a measurement whose verdict is unclear, holds almost anything, so "holds" misleads. Such cases should be reported as unable to check, with the reason and a count of how many more rounds would let the measurement check the prediction.

Right now `predict` sets `Prediction::holds` to true whenever the measured interval contains the predicted value. It ignores the program's verdict and the interval's width. A measured interval of [-10, 14] ms "holds" a 2 ms prediction, and it would hold a prediction of no change just as well. I want `holds` to become optional. It gets a value only when the measurement has an interval, is decided, and is no wider than kMaxCheckWidth (4) times the prediction's size. At that width, an interval centred on the prediction reaches past zero by the prediction itself. Otherwise I record why it cannot check and suggest more rounds. Intervals narrow as one over the root of the rounds, so the new total is the rounds so far times the needed narrowing factor squared. When the measurement is unclear, the factor also has to cover narrowing the ratio interval below the threshold. For that I carry the verdict, the rounds and the width ratio in `Prediction`.

There are edge cases. With a zero prediction, or no rounds, no count would help, so `more_rounds` stays empty. I subtract a small epsilon before the ceiling so floating point does not add an extra round, and I cap the result. The renderer needs new text for each case, and past kMostRoundsAdvised it should say the change is too small to show. Tests should cover held, not held, too wide with 12× leading to 9× rounds, unclear, and no interval.